Two of our benchmark programs each carry their own copy of the same process-measuring code: reading the load average, a sample record of wall time, CPU time and peak memory, converting rusage times to seconds, taking a median, and the fork, exec and wait4 sequence that runs a command with its output sent to /dev/null. The copies have already drifted; one checks a failed fork or wait and the other does not. I want both benches to share one implementation, so that how a run is timed and judged is identical and any fix lands in both at once.

Today the stats bench's RunPlovo flushes stdout, forks, builds an argv starting with PLOVO_BINARY, sends the child's stdout to /dev/null, execs, and waits with wait4. It then fills a Sample from steady_clock wall time, user plus system CPU time, and ru_maxrss. The other bench's Run does almost the same, but takes the program path as the first element of its arguments and fails when fork returns below zero, when wait4 returns anything but the child, or on a non-zero or abnormal exit. The stats bench only checks the exit status. Each file also defines LoadAverage, Sample, Seconds and Median by itself.

I'll move all of this into a shared header, process_timing.h. The helper, TimeProcess, takes the whole command with the program first and fills a Sample, returning false on any failure. Returning a bool rather than exiting inside the helper keeps each bench's own failure path: the stats bench prints its message and calls RemoveLogAndExit(0), while the other bench calls Fail with the command. RunPlovo now builds a command vector with PLOVO_BINARY in front of its arguments. The other bench's sync() stays in its own Run, because only that bench needs earlier output flushed to disk before it measures. The helper should keep the stricter checks on fork and wait4, and it must still flush stdout before forking. LoadAverage, Sample and Median probably need to come from the header too, since the benches presumably still use them.

To check the result, both benches should build and report the same figures as before. A command that fails should still end each bench with its own message. Nothing buffered in the parent's stdout should be printed a second time by the child.